The command-line runner understands a --pages value such as "2-5,9", but that parsing lives as a private helper inside the runner's source file. Other parts of the program that need to read the same kind of page list cannot reuse it, and would otherwise grow their own copies with subtly different rules. The page-list syntax and its validation should live in one shared place in the model, so every caller accepts and rejects exactly the same input. The existing --pages behaviour and its error message must stay the same.

Today parsePages in this file checks the value against a regular expression of comma-separated numbers or ranges. It splits on commas and dashes, and rejects any range whose start is below 1 or whose end is before its start. It expands each range into individual pages, stopping once the list grows past about a million entries, then sorts and removes duplicates. The result is an optional list of ints. Run::parse calls it for the --pages option and reports a usage failure with the Polish hint when it returns nothing.

The need is reuse. The helper is tied to the CLI file, so anything else wanting the same syntax would have to duplicate it. I'm moving it into the model as PageRange::parse, with a new model/pagerange.h header and its implementation, and Run::parse calls that instead. Leaving a thin wrapper here would keep two names for one thing, so I drop the local function entirely. The regex, sort and unique code goes with it, so I still need to check whether this file's includes for QRegularExpression or algorithm are used anywhere else. The new source file also has to be added to the build.

The semantics must carry over unchanged. Zero is rejected and so are reversed ranges. Overlapping ranges like "3-5,4" collapse to ascending unique pages. Whitespace and empty parts fail the regex. Very large ranges hit the expansion cap. Oversized numbers make toInt fail, which gives no result. A unit test on PageRange::parse should pin all of these cases, and the CLI error path for a malformed --pages value should still produce the same message.